The test helper that gives a test a folder where writing fails can leave a tmpfs mounted after the test. It may mount a full tmpfs, and its destructor unmounts it with a single attempt. When a file chooser has just listed that folder, the toolkit still holds it open for a short while, so the unmount fails quietly. The mount then stays behind, the folder cannot be removed, and later runs can be disturbed. The tmpfs should be reliably unmounted once nothing uses it. A real failure should be reported and must not leave a mount behind.

Today the destructor of VollerOrdner restores the old RLIMIT_FSIZE if it set a limit. If it mounted a tmpfs, it calls umount on ordner_ once and ignores the result. In the tests where a chooser lists the folder, the toolkit probably closes its directory handle afterwards in a thread of its own, after the last name has been read. If the destructor runs before that, umount fails with EBUSY and nothing notices. Separately, the comment describing the full folder sits above dateiauswahlen, which counts file choosers, instead of above the class it describes, so I move it.

I give the unmount a retry loop with a deadline: 10 seconds measured with g_get_monotonic_time, the time a dialog is allowed. On EBUSY I run one non-blocking g_main_context_iteration, in case closing the handle depends on the main loop, then sleep 10 ms and try again. I considered going straight to MNT_DETACH, but that would hide a chooser that never lets go of the folder. So any other errno, or EBUSY that lasts past the deadline, is reported through ADD_FAILURE with the folder and g_strerror, saying whether it was still busy after 10 s. Only then do I detach lazily with umount2 and MNT_DETACH, so the folder can still be removed and no mount is left. errno is saved right after the failed umount, before any other call can change it, which is why I need cerrno.

A test should pin down that a chooser listing the folder still leaves it unmounted by the end. The existing chooser tests that use VollerOrdner probably already cover this, as long as the folder's removal after the destructor is checked.